When the SIM asks for a PIN or PUK and the user cancels the sheet, there is often no way back into it short of unplugging the modem. The page also gives no sign that the card is still waiting for a code. Saving the PIN on this computer has its own problems. The "save PIN" box does not show the current choice, and unticking it never removes a PIN that was already saved. After a PUK unlock the old PIN stays saved, so the next start wastes a try on it. The remaining tries also go stale once a code is accepted.

Today `cancelPinWindow` only re-enables the "enter PIN" menu item when the `needReenterPIN` setting is on. Otherwise it posts `changePinActiveStatusCancel` and moves on, so the menu item stays disabled. The card is still locked, and the only way back is a replug. `cancelPukWindow` has the opposite problem: it re-enables the unlock item every time, even when the card no longer needs a code. Neither cancel tells the page anything. What decides whether a way back is needed is the SIM's state, not a setting. So I'll key both cancels on `m_SimPinState == kSimCheckingCode`. In that state I enable the right menu item and call `setModemAndSimStateString` on the dial controller with `Init_PinCancelled` or `Init_PukCancelled`. The PIN cancel still returns early under `needReenterPIN`, and the rest of its old path stays the same. The PUK cancel simply returns when the card isn't waiting.

On the saving side, `openPinWindow` enables `savePin` but never sets its visibility or its tick. Probably the box just keeps whatever state it had last time. I'll show it only when one of the two saving modes is on: `pinAutoValidation` (kept in the modem) or `AtuoCheckPinAndIccidSavedInConfigFile` (kept on this computer). Its tick will come from the flag of whichever mode applies. In the PIN-accepted path, the modem branch already reads the box into `pinAutoValidationChecked_`. The config-file branch does not. It saves only when `pinNumSavedInConfigChecked_` is already true, and it never removes anything.

I'll move the writing into a `keepPinOnComputer(bool)` helper. When keeping, it writes `kCMSavedPinKey` and `kCMSavedIccidKey` only if both the PIN and the ICCID are non-empty. When not keeping, it removes both keys. When not keeping, it writes the file only if `kCMSavedPinKey` was actually present, so that a no-op does not rewrite settings. The box's value is taken only when `manuuallyInputPinFlag_` is set. If the saved PIN was tried automatically and worked, nobody looked at the box, so the existing choice stands and the PIN stays saved.

A PUK unlock sets a new PIN on the card, which makes the saved one wrong. In `dealWithMsgOfCheckoutPuk`, on `type == 0` with result 0 and `checkPinPukStatus_ == kCheckPuk`, I re-apply the saved choice. That either stores the new PIN or clears the old one. I limit this to config-file mode with modem mode off, to match the PIN path's else-branch. I still need to confirm that `pinNum_` holds the new PIN at that point in the PUK flow. If it does not, the keep branch would store stale data.

For the tries, when a code is accepted (`type == 1`, result 0) in both the PIN and PUK handlers, I'll send a request for the counts next to `setSimStatus(true)`. After a PUK they reset to the full count, and the sheets and the settings window should learn that from the answer. Keeping the request in one `askCodeTries` helper keeps the message IDs in one place. Both new helpers go into the header.

Tests should pin down the cancel round trip on the PIN sheet. Cancel by Esc, and separately by Space on a Cancel button reached with Tab. Each time the sheet closes, the menu item is enabled, the page shows the `Init_PinCancelled` text, and the backend SIM state is still PIN. Reopening from the menu disables the item again, and Return still means OK. A correct PIN then makes the card Ready and disables the item. The PUK sheet needs the matching check for the unlock item. For saving, the settings file on disk should gain the PIN and ICCID when the box is ticked and lose them when it is not. After a PUK unlock it should hold the new PIN rather than the old one.